When the platform settings can't be written to disk (for example, the disk is full), the desktop page and the web panel still report "saved". The settings are then lost at the next start. Failed writes should be reported instead. Until a later save succeeds, the page should keep showing the settings as unsaved. The web panel should return an error rather than success.

Right now saveSettings is const and returns void. It calls setValue on the QSettings store for each field and never checks whether the write reached disk. applySettings clamps the settings, saves, sends the frames and emits settingsApplied, so none of its callers can tell that anything went wrong. The fix is to sync the store and read status(). I'm having saveSettings and applySettings return bool rather than only emitting an error, because both the widget and the web panel need to branch on the result. applySettings still sends the frames and applies the settings even when the save fails, since the hardware should keep using them.

That leaves a state that is "in use but not stored", and it has to persist. So I'm keeping an m_settingsStored member, true by default, with a settingsStored() accessor. That is why saveSettings can no longer be const. hasUnsavedSettings should also treat the not-stored state as dirty, so the unsaved-edits guard keeps prompting. A test should make the store fail and check three things: the return value is false, settingsStored() stays false until a save succeeds, and the web endpoint answers 500, not 200.